The access specifiers in the InertiaHdr class declaration (public, protected, private) sit flush with the class keyword. They should follow the project's indentation convention for class bodies, so the header reads consistently with the rest of the code. Formatting checks then stay quiet.

Right now, in the InertiaHdr class declaration, the public:, protected: and private: labels start in column zero. The members under them are indented four spaces. This is probably out of line with the formatter settings the project uses elsewhere, which want access modifiers indented by two spaces, halfway to the member level. That kind of layout usually comes from an AccessModifierOffset of -2 with a four-space indent.

The fix is only whitespace. I indent each of the three labels by two spaces and leave the members, the comments and the declarations exactly as they are. Behaviour, layout and ABI stay the same. I'm not reformatting the whole file by hand, because that risks unrelated churn. If other headers have the same flush-left labels, they still need a look and probably a formatter run. No test is needed beyond the build still compiling. A format check, if the project has one, should pass on this header.